Table cells in plain-text output lose content that paragraphs keep. Cells holding inline code such as `i8` can come out empty or incomplete, and links and images in cells are not written the way paragraph text writes them. Cells should read the same as paragraph text, with each cell still followed by a tab.

Today the Kind::Table branch of renderBlock writes each header and body cell as textContent(*cell) plus a tab. That is a flat text grab. It probably skips code span text, and it certainly ignores how renderInline formats things: a link as "site (page.html)" and an image as "[Image: alt]". So a type table of `i8`/`u8` cells loses its values. I could teach textContent about code spans, but that helper is probably used elsewhere, and it would still not match links or images. The better route is to render each cell's children through renderInline, the same path paragraphs use.

I'll add a private renderCell(cell, state), declared next to renderList in the header. It runs renderInline over the cell's children and then appends the tab, and both loops will call it. The row layout stays the same: a tab after every cell, including the last, and a newline per row. The test should cover a header row, code spans, emphasis mixed with a code span and a `<br>`, a link, and an image in one table. It should expect "w xy", "doc (d.html)" and "[Image: i]", which pins down that cells match paragraph output.